The liver-tip threshold, meaning the minimum pixel count at which a previous result that fails the stop test is still followed, is defined twice: once in the driver and once in the segmentation engine. The two copies can drift apart, and then the driver and the engine disagree about what counts as a tip. The decision should have a single source of truth, and it should belong to the engine.

Today the driver's propagation step defines its own file-local `kMinTipPixels` of 20 and a `thinTip` lambda. The lambda counts the nonzero pixels of `engine.reference()` and compares the count against that constant. The step keeps going when `stopTest` is set and `engine.shrinkMask(-7)` fails, as long as `thinTip()` holds. The engine's source file has its own `kMinTipPixels` of 20, which it uses to end a pass whose reference gives no core seeds. Those two copies describe one concept. If someone tunes one, the driver may follow a tip that the engine then refuses to seed, or the reverse.

I'll move the constant into `CLiverSegmenter` as a public static and add a `referenceIsTip()` member that uses the engine's own `countNonzero` on `referenceMask`. The driver then calls that member instead of counting pixels itself. Making the constant public instead of simply exposing the count keeps the "at least 20" rule in one place, while tests can still refer to the number. The comparison stays `>=`, so a reference of exactly 20 pixels still counts as a tip. The engine's internal use of the old file-scope constant probably needs updating to the class member. A test should check the tip boundary of 19 against 20 pixels and confirm that the driver still follows a thin tip.